Building the list of nights from a power log is slow when the log is large. Each night is made one after another on a single thread, and during a wake storm a week of nights can cost as much as a tenth of reading the whole log. Nights are independent of one another, since each only reads the log, so they should be built concurrently on a few threads. The result must be exactly the same as today: the same nights, in the same order, with the same in-progress flag, each identical to that night built on its own.

Today `build` walks the days from the first logged date to the day after `now`. For each day it works out the window, skips windows that start before the log, that have not yet begun, that last no longer than `shortestNight` once clipped to the present, or that the log does not cover. For each window left, it calls `makeNight` and sets `inProgress` when the window's end lies past `now`. The day walk is cheap. `makeNight` is the expensive part, and it only reads `log`, `hasBattery` and `longest`. So the serial loop is the bottleneck, and nothing about it forces the nights to be made in turn.

I'll split the work in two. First the day walk runs as it does now, but it only records each window: its id, its start, its clipped end and its in-progress flag. Those records go into a small struct. Then I size the `nights` vector to match, and each slot is filled independently, so the order stays that of the days and no locking is needed on the output. The windows vary in cost, because a busy night holds far more events. Fixed chunks per thread would therefore let one long night hold up a whole thread's share. An atomic counter handing out the next index balances the load instead. I cap the thread count at a small constant, at the hardware concurrency (treating zero as one), and at the number of windows. The calling thread works too, so a single night spawns nothing. I use `std::async` with `async | deferred` so the runtime may run a task lazily if it cannot start a thread. Calling `get()` on each future then still runs it. That call also passes on any exception.

Edge cases: with zero windows the counter loop exits at once and an empty vector comes back. `Night` must be default-constructible and assignable, and `makeNight` must touch no shared mutable state. That last point probably holds, but I still need to check the calendar and any caches inside it. I also need `<vector>` to be available, since `std::vector` is already in use.

The test should pin down that every night equals `makeNight` called alone on its own window, with `inProgress` copied over. It should also check that `inProgress` is true exactly for the last night, which replaces the old check on `nights.back()` only.